The zlib tests are split into two cases. One only checks that a large compressed buffer inflates back, and it spends several lines unwrapping an optional. The wanted outcome is a single, compact test that covers the round trip and the rejection cases. This matches the tighter style the other test files are moving to.

Right now `InflatesWhatItCompressed` compresses 5000 'a's at level 9. It stores the result and does `ASSERT_TRUE` on the optional before comparing the inflated bytes with `toBytes(text)`. A second test, `RefusesTruncatedDamagedAndOversizedStreams`, compresses a short repeated "hello" at level 6 and checks that a stream missing its last byte is refused. The round trip is a single expectation, so it folds into the second test. I rename that test to describe both behaviours and add a separate `many` string, so it doesn't clash with the existing `text`.

I'm dropping the `ASSERT_TRUE` in favour of `value_or("")`. If compression fails, inflating an empty string should probably come back empty or fail, so the `EXPECT_EQ` against 5000 bytes still fails and the test doesn't crash. The later checks still dereference `*zlibCompress(text, 6)`, and I leave those as they are. The test should still pin down that inflation with a limit equal to the original size gives back the exact bytes.